Batch conversion tells me nothing about whether it read a statement correctly. When a run succeeds, stderr is empty, so a missed row or a flipped sign only turns up later in the finance program. Each statement prints its own figures: opening and closing balances, money in and out totals, or running balances. I want every input checked against those figures, with one line per file on stderr saying whether it reconciled or by how much it is off. The closing balance that was read should also become the QFX file's ledger balance. The trace should record the check and which reader was used.

Today the batch tests treat a successful run as one with exit code 0 and an empty stderr. The only text that reaches stderr is a failure message, such as "no such file; skipped" for a missing input or "the QFX file was not written" for an unwritable output. A reading that quietly drops or mis-signs a row looks exactly like a good one. The statement itself has the figures to catch that, and nothing compares the rows against them.

The checking now lives in its own unit, which verifies rows against the figures and produces a report line. A reading step sits above it and runs both readers. It keeps the keyword reading unless that reading fails to reconcile and the layout reading does better. After the choice, it sets each account's balance from the closing figure. My job in the batch program is to surface that result. For each input I print the file name, a colon, and the report line. I print it when the file has been read, so it comes before any later message about that input or about the output. That ordering is why the missing-file and unwritable-output tests must now expect the card statement's line first. Where the check finds nothing printed to compare against, the line is null, and I should probably print nothing for that file rather than an empty line.

I considered reporting only failures, or only writing to the trace. If stderr stays silent on success, a user cannot tell a reconciled statement from one that was never checked. The trace is opt-in, so most users would never see it. One short line per file is cheap and can be read at a glance. I still want the trace to carry the detail, the check outcome per reader and which reader was chosen, so the trace test should look for "check: keywords: reconciled" and "choice: keywords". Exit codes stay as they are in these tests: 0 for the clean checking run, 1 when an input is missing or the output cannot be written.

The edge cases are the card statement's negative balances and the number format. The line shows thousands separators and two decimals, and the card's opening and closing figures are negative. The output failure case matters too: the statement was read and checked before the write failed, so its line should still appear ahead of "Cannot save to this file".

Tests should pin the exact stderr text. For the checking sample that is "a.pdf: reconciled: opening 1,000.00 + 6 rows = closing 2,265.44" followed by a newline. For the card sample it is "opening -1,200.00 + 5 rows = closing -921.68", placed before the existing error lines. The tests should also confirm that the written QFX contains "<BALAMT>2265.44", which proves the closing balance reaches the file. I keep the card line in one shared constant so the two tests that expect it cannot drift apart.